Radio, speaker, mute and priority buttons re-announce their toggle state to assistive technology on every refresh, usually with nothing changed. Each refresh still pays for out-of-line calls, and the optional state words are a nullable C string. Refreshes should be cheap, and behaviour must stay the same.

Today TOKA has a private static showToggle, defined in the accessibility source file. It takes a `const char*` where nullptr means "say On or Off". It calls Control::setCheckState and setAccessibleDescription, and both are defined out of line, unlike the simpler setters nearby. refreshRadios, showRadioSelection, showSpeakers, showMute and showPriority call it on each pass, mostly with the values the control already holds. That makes a chain of non-inlined calls just to find out nothing changed.

I will make both Control setters inline in the header, next to the setters already written that way. I will move the toggle helper into TOKA::Controls as an inline static taking `std::string_view`, with an empty default meaning On or Off. That header then needs StateWords.h, and the accessibility source file no longer does.

Callers switch to `Controls::showToggle`. The `nullptr` arm of a ternary becomes `std::string_view{}`, so that both branches share a type. Look::text becomes `string_view` as well.

Empty now plays the role nullptr did, so an explicitly empty description cannot be requested. That is probably harmless, since StateWords are presumably non-empty.

Tests should pin down:
- Checked or Unchecked follows `on`.
- The description is On or Off by default.
- Given words, such as Muted, override the default.